The test fake panel and the simulated panel's loopback server each talk to Qt's HTTP server layer directly. Both repeat the same Qt-version-specific rule for telling a WebSocket upgrade from a plain request, and for accepting or refusing it. They also repeat the loopback port binding and the pickup of accepted sockets. That rule is brittle, and having two copies means one can drift from the other, so the fake could stop matching what the real simulated panel does. The fake panel should keep its behaviour: recording, canned answers, accepted and refused upgrades. The Qt-specific part should live in one shared place.

Today `FakePanel` derives from `QAbstractHttpServer` and handles the raw hooks itself. `listen()` binds to 127.0.0.1 on port 0 and keeps the port Qt returns. The constructor connects `newWebSocketConnection` to a lambda that drains the pending sockets, parents each one to the panel, stores it and emits `webSocketAccepted`. `handleRequest` records the request and works out `webSocketUpgrade` by comparing the `upgrade` header with "websocket", ignoring case. For an upgrade it does one of two things. If the path is in `m_webSocketPaths` it returns true without writing anything. Otherwise it writes the configured refusal, or a 404 JSON envelope, then flushes and returns false. A comment ties this to Qt 6.4.2. For a plain request it performs the answer and returns true. `missingHandler` is an empty override that exists only because the base requires it.

The simulated panel server, `ExperienceHttpServer`, carries the same rule. Its header says the Qt-version-specific upgrade rule "lives here and nowhere else", but the fake repeats it, so that claim is false. I want one loopback server base that both classes derive from. It owns the binding, decides whether a request is an upgrade, applies the return-value convention Qt expects, and drains new WebSocket connections. Each subclass then answers only three narrower questions: how to answer a plain request, whether to accept an upgrade, and what to do with sockets that have arrived. The alternative is to keep both classes on `QAbstractHttpServer` and share a helper function. That still leaves each subclass overriding `handleRequest` and `missingHandler` and knowing what true and false mean for an upgrade, which is exactly the knowledge I want out of them.

In the fake, `handleRequest` splits in two. `answerRequest` records the request as a non-upgrade, emits `requestReceived` and performs the answer. `acceptUpgrade` records it as an upgrade and emits `requestReceived`. It then returns true for a known WebSocket path, or writes and flushes the refusal and returns false. That keeps the current rule that the refusal is written by the subclass before it declines. The lambda body moves into `webSocketsArrived` unchanged, and `listen()` takes its port from the base's binding call. The log filter that silences Qt's refused-upgrade warnings stays in the constructor, because the refusals are still deliberate.

`record` no longer reads the header. It takes the upgrade flag from whichever hook called it, so the recorded `webSocketUpgrade` always agrees with the path the base chose. One subtlety: the base may decide what counts as an upgrade differently from the old case-insensitive header check. Tests that inspect `webSocketUpgrade` will then follow the base's judgement, which is the point, but it is worth a look if any of them relied on the header alone.

Outside this file, the fake's header swaps its include and base class, declares the three new overrides and gives `record` its extra parameter. `ExperienceHttpServer` moves onto the same base. Its own `takeWebSockets` becomes its `webSocketsArrived` override, and it drops its direct Qt HTTP server and `QTcpServer` includes. The new base needs to be written so that both classes compile against it.

The existing panel HTTP and session tests are the main check. Plain requests must still be recorded once each, with their connection id, and answered or dropped as queued. An upgrade on a registered path must still reach `webSocketAccepted` with the socket parented to the panel. An upgrade on an unregistered path must get the configured refusal, or the 404 envelope when none is configured, and the recorded request must carry `webSocketUpgrade` set to true. `listen()` must still report failure when no port is bound.